Several callers choose the active configuration themselves, first assigning Dir_Project and then calling Set_Files. Some of them can forget the second step and be left with stale file paths. Changing the active configuration should be a single step that always keeps its file paths in line. The start-up sequence should also run the same way in the window and in the tests.

Today most callers that switch configuration write state.Dir_Project and then call Set_Files. That includes Create_Configuration, Open_Configuration, the CLI check and compile commands, the bench code and the updater's Make_State. Read_Setting clears Dir_Project without recomputing the file paths, so the File_ paths can stay pointing at the old project. I want one function, Set_Active_Configuration(state, dir), to be the only place that writes Dir_Project. An empty dir means no configuration is active. The function sets Dir_Project and recomputes the files, and every caller switches to it. I am leaving Set_Files in place for the moment.

As part of the same cleanup, ProgramState moves into base/ and this header's include changes to match. The header's comment for Create_Configuration should then name the new step instead of Dir_Project and Set_Files. Tests should check three things. Opening an empty name clears Dir_Project and also resets the file paths. Create_Configuration leaves File_ParGen under the new folder. Read_Setting leaves no stale file paths behind.